Deleting a file of the third kind (info type 4) that sits inside a logical directory does nothing today. The remove operation treats it as a logical directory of that name instead of deleting the file. Files of any kind should be deleted themselves; only directories should stand for logical directories.

Right now CFSTessel::remove takes the simple path only when the type is 1, when the real and logical paths coincide away from the container, or when the logical path equals the named one. A type-4 file selected through a logical directory, such as {0xE00E, 0x0001}, meets none of these conditions. It falls through to the logical-directory branch, which looks for a directory of that name and deletes nothing. The fix is to also send type 4 through removeSimple, since it is a file just like type 1. I could instead try to recognise this case from the path relationships, but the type is the fact that matters. The comment should say that only directories stand for logical directories.

In the test, I select the file through the container. The first logical lookup fails with 6A 82, the fallback lookup succeeds, and the real FCP reports type 4. Then remove must issue the plain delete command twice, just as for the earlier real-directory cases.